The test that feeds damaged or impossible bitmap files to Load leans on a small helper struct in the anonymous namespace. That struct does all its work in its constructor and hides the assertions in a member function. A reader has to jump away from the test body to see what is being checked. When an expectation fails, it points into the helper rather than at the loop that made the bad file. The checks should sit in the test itself and read top to bottom, with nothing else about the test changed.

Right now, LoadAttempt builds a 3 x 2 CDIBImage and fills it with PatternColour. It records the pixel pointer, wraps the bytes in a MemoryFile, and calls Load, all from the constructor. ExpectUnchanged then checks that the pointer, the width of 3, the height of 2 and the colour at (2, 1) are all still the same. The damage loop is the only caller I know of, and it builds one LoadAttempt per damaged file.

The helper saves only a few lines, and it costs more than that. The side effect happens in a constructor, the result sits in a loose `loaded` field, and the assertions live apart from the damage that caused them. I am folding its body into the loop. A short comment will say that the image already holds a picture that must stay. I am not keeping a free function or switching to a fixture. With only one user, the plain sequence in place is the clearest choice.

The behaviour under test must stay exactly the same. Load must return false. The Pixels() pointer must be the same object as before, so the buffer has not been reallocated or swapped. The size must still be 3 by 2, and GetPixel(2, 1) must succeed and return PatternColour(2, 1). Because the declarations now live inside the loop body, each pass of the loop gets a fresh image and file. Once the struct is gone the anonymous namespace holds only the Messages alias, which can stay. I also need to check that no other test in the file uses LoadAttempt before deleting it.